In the password-recovery dialog, the rows that appear after a right answer ("Cevabınız doğru..." note, "Yeni Şifre :" and "Şifre Tekrar :") sit in their own block under the question form. Their labels and entry boxes do not line up with the "Soru :" and "Cevap :" rows, so the dialog looks ragged once the new-password part opens. These rows should share the question's columns, stay hidden until the answer is accepted, and the dialog should resize to fit when they appear. Tests should still be able to ask whether the new-password part is showing.

Right now the constructor builds a separate widget, yeni_sifre_bolumu, with its own QFormLayout (margins zeroed). It puts the confirmation label and the two hidden entry boxes in that layout, hides the widget, and adds it to the outer layout below the question form. cevabi_denetle later calls show() on it. Because there are two form layouts, each one sizes its label column on its own. The label widths differ, so the entry boxes of the two blocks start at different x positions. Zeroing the margins does nothing to fix that.

The clean fix is to drop the wrapper widget and add the three rows straight to the existing form, so one layout controls both columns. The catch is hiding them. Hiding only the field widgets would leave the row labels like "Yeni Şifre :" visible. QFormLayout::setRowVisible hides the whole row, label included, and frees its space. So I keep a pointer to the form in yeni_sifre_satirlari_ and add a private helper, yeni_sifre_bolumunu_goster(bool), that calls setRowVisible for the label, the new-password box and the repeat box. The label row was added with a single widget, but setRowVisible takes the widget, so that works too. After the change I call adjustSize(). Otherwise the dialog keeps the size it had at start, the new rows get squeezed, and the dialog does not shrink back when hidden. The constructor calls the helper with false, and cevabi_denetle calls it with true before focusing yeni_sifre_kutusu.

Dropping the member means updating the header. It gets a QFormLayout forward declaration in place of QWidget, the new pointer defaulting to nullptr, and the helper declaration. The test checked yeni_sifre_bolumu->isVisibleTo and now needs something else to read. I add a public yeni_sifre_gorunur() that returns yeni_sifre_kutusu->isVisibleTo(this). That works because setRowVisible hides the row's widgets, and it doesn't tie callers to the layout.

The existing recovery test should keep pinning the behaviour. Before the answer, yeni_sifre_gorunur() is false. After a correct answer and a TAMAM click, the dialog stays open, the part is visible, and focus sits on yeni_sifre_kutusu. It would also help to check the column alignment, for example that cevap_kutusu and yeni_sifre_kutusu share the same x position once shown.